The About box looks wrong. Its labels paint their own background instead of letting the white panel behind them show through. The window also opens as an ordinary resizable form in an arbitrary spot. It should look and behave like a proper dialog: fixed border, centred on screen, with seamless text on the panel.

Today NewLabel creates each TLabel, parents it and sets its bounds, but leaves it opaque. Every label therefore paints a block of its own colour over the panel's white. The fix belongs in NewLabel. Setting the labels transparent there covers every label in one place, so I don't have to patch each call site or try to match the label colour to the panel. Matching colours would break if the panel colour changed later. I'll add a short comment saying the panel's white is meant to show through.

The TAboutBox constructor sets only the caption and the client size. I'll give it a bsDialog border so it can't be resized and reads as a modal box. I'll also set Position to poScreenCenter so it opens centred on the screen and doesn't land wherever the default places it. The dialog border has to be set before SetClientSize so the 394 by 354 client area is computed against the final frame. A check should confirm that the labels show no background rectangle over the panel, and that the form opens centred and can't be resized.